The AVX2 32-bit float conversion path is measurably slower than it should be: it canonicalizes NaN lanes in every output vector of every block, even though NaN results are rare. Make the common no-NaN path fast again while keeping canonical-NaN output unchanged.

Right now Step32f runs CanonicalNaNLanes on each of the four b.out vectors before blending alpha from b.pairs with mask 0x88 and scattering the result through f.scatter. That costs several extra operations per vector on every block, even though a NaN almost never shows up. Per the note I'm leaving beside the check, blending every lane slowed the rows by roughly 7 %. My fix is to test the whole block once. I compare out[0] with out[1] and out[2] with out[3] using _CMP_UNORD_Q, which sets a lane if either operand is NaN. I OR the two masks together, and _mm256_testz_ps tells me whether any sign bit is set. Only in that case, marked [[unlikely]], do I canonicalize all four vectors, and then the alpha blend works on b.out directly.

The test has to run after the kPadded Finish, since that step writes b.out. The output must stay bit-identical to the current code. Alpha lanes still come from b.pairs as before, so only the colour lanes are canonicalized, exactly as now. A test should feed NaN into each of the four vectors in turn, and into a single lane of each, and confirm the stored bytes equal the canonical NaN. It should also check that blocks with no NaN store the same bytes as before.